Under Wine on a heavily loaded machine, launching a child process sometimes fails with an internal error even though nothing is really wrong. The run is then reported as failed. Launching should tolerate these occasional transient failures and report an error only when the failure is persistent.

Right now `start` calls `CreateProcessA` exactly once. If that call fails, it fills `result.failure` from `lastErrorText` with the command line and working directory, then returns false. Under Wine with heavy load, that single call now and then fails for internal reasons that have nothing to do with the command, so a sporadic hiccup turns into a reported run failure. I'll wrap the call in a small bounded loop: try up to three times and stop at the first success. Only if all three attempts fail do we take the existing failure path.

I'm not adding delays or filtering on specific error codes, because I can't tell which Wine error is transient. A missing program will just fail three times quickly, and that cost is negligible. The error text still comes from the last attempt, since `lastErrorText` runs right after the loop. `startup`, `line` and `info` are reused across attempts, which should be fine because a failed call leaves no process handles behind. For a test, a nonexistent program should still report failure with the same message. A test that makes the first attempts fail is probably impractical.